Snapshot loading is too strict in one respect and too loose in two others. It rejects `null` members, which should mean "use the default". A document with two "rootFile" entries should be rejected as damaged instead of one silently winning. A null root or a null folder entry should fail clearly.

Today the SAX-style handler routes `null` through `scalar("null")`, the same path as booleans, so a null value in any slot is handled like any other unexpected scalar. Yet `null` for a member like `size` or `creationDate` naturally means the member is absent. Separately, when a second "rootFile" key arrives, the start-of-object path opens a fresh node whether or not `root_` is already set. A second tree then probably replaces the first without complaint. I'll add a guard there that calls `fail("a second \"rootFile\"")` when `root_` exists.

For `null`, I give it its own handler. It still returns true while `skipping_` is positive, so unknown members stay tolerant. It then calls `take()` on the slot. If the slot is `Slot::none` (an element of contents) or `Slot::rootFile`, it reports through `misplaced`, because those positions must hold nodes. Any other slot is simply consumed, so the member keeps its default.

Tests should check several cases:
- a null `size` and a null `name` load, with the name shown as "?";
- `"rootFile": null` is rejected;
- `contents: [null]` is rejected;
- a duplicated "rootFile" is rejected.

Date offsets are handled alongside this in the ISO 8601 parser.